The app has no way to manage backends from inside it. Users cannot add, edit or delete a backend, change the refresh interval, theme, language or card size, and have the running app pick up the change. Today that means editing the config and restarting. There is also no pausing or resuming of refresh when the app goes to the background and comes back.

Right now Application builds its device pages and the about page and nothing else. switchProvider loads and saves the config inline on the calling thread. ReloadBackend exists but nothing triggers it from the UI. I want to register a settings page with callbacks for each setting. The settings page calls its backend-saved callback on a worker thread after a save or delete, so two quick saves could run ReloadBackend at the same time. A reloadMu_ member in the header, locked by ReloadBackend, makes those reloads run one after the other. I prefer that to a queued re-post because it stays simple. The header also needs a lifecycle_ member. It is a unique_ptr to a forward-declared Lifecycle. The Lifecycle is given callbacks that stop every device page's periodic refresh and restart it for the visible page. The destructor resets it first.

Two other things follow from this. switchProvider's write of the config file goes through the shared config write queue, so an older copy of the file never lands after a newer one from the settings page. Lifecycle also has to ignore the window's first activation at start-up. Otherwise it would mute the errors of the first page loads. Tests should check three things. The first activation neither stops nor starts any refresh. Saving a Domoticz backend in the settings page rewires the providers, and the test flushes the queued writes before reading the file. The password stays out of config.json and goes into a secret file.